When a service keeps its request nonces in the shared Postgres store, each signed request pays a round trip of its own to remember its nonce before any of its real work is done. That is wasted latency on every write request. The nonce should instead go to the database together with the request's first write transaction. A replayed nonce must still be refused, and it must undo whatever that transaction wrote. A write that would otherwise go out as a single bare statement must still carry the nonce. Ports that don't support this keep working as before.

Today the verifier is handed a nonce memory closure that calls remember_nonce. That costs a separate statement per request. PgPort::in_transaction begins with a deferred BEGIN, runs the body, and commits. It catches DatabaseError only to retry on a lost connection. write_alone always goes through in_statement. None of this knows about the request's nonce. The core side now provides a thread-local NonceRide that waits for the first write of a given port. It has board, committed and rolled_back hooks, and carries_nonces is overridden to true here.

My plan is to look up NonceRide::waiting(*this) for write transactions only. I board it right after building the PgTx. Its DELETE and INSERT then get queued behind the deferred BEGIN, in the same round trip, before the body runs. After COMMIT succeeds I call committed. On a DatabaseError I call rolled_back and say whether the failure was a replay. A replay is a Failure with sqlstate 23505 whose table is request_nonces. That is why Failure needs the server-reported table name: a unique violation in some other table must not count as a replay. It should put the nonce back to waiting, so the next attempt carries it. I also need a catch-all for other exceptions, such as Spoiled or exceptions thrown by the body, so those reset the ride too and do not leave it stuck aboard.

The lost-connection retry loops with continue after rolled_back. Since the ride is back to waiting, the retry boards again, which is what I want. I look the ride up inside the loop so each attempt sees the current state. Only the outermost transaction boards, because waiting returns null once the state is aboard. write_alone has to open a transaction while a ride waits, since a bare statement cannot carry the nonce. Otherwise it stays on in_statement.

Tests should cover these cases. A fresh nonce is kept after one write. A duplicate nonce yields replayed and the body's writes are undone. A unique violation in some other table is not treated as a replay. write_alone with a waiting ride runs transactionally. A retried lost connection still boards the nonce exactly once per committed attempt.